With a large system font or a small gallery cell, expression thumbnails lay out badly. The caption block and the button row beneath it are placed from the caption box's full height, so the row can land above the cell and spill into neighbouring cells. Long captions are cut off without any sign that text is missing. Buttons that should not be visible can still be clicked, and the "3D not available" message can be drawn partly outside its cell.

Everything should stay inside its own cell. Captions should be shortened with an ellipsis to the lines that actually fit. The button row, and the Download button in particular, should be hidden and unclickable when there is no room for them.

Today `PlaceThumbnailLabels` takes the caption box's height and the Download button's height. It puts the caption's top at `areaHeight - (captionHeight + downloadHeight + 6) / 2 - captionHeight / 2` and the row `downloadHeight + 6` above that. Nothing limits either value to the cell. With a big font the three-line caption box is tall, `row` goes negative, and the buttons are drawn and hit-tested above the cell. Separately, `UpdateCaption` passes the full formatted caption to the text box. The box stops at its line count, so anything past the third line is lost with no ellipsis.

I'll change the placement to take a struct of sizes: the cell's width and height, the column offset, the caption's line height, the box's line count, and the Download button's width and height. Placement can then reason in whole lines. The normal layout stays as it is, using the line height times the box lines. When that puts the row above the hit margin, I count how many caption lines fit above a row tall enough for both the Download button and the 2+16 px search icons, plus the margin. Then I centre the caption and row together in the cell. The result reports `captionLines`, whether the row fits (`showsRow`), and whether the Download button's right edge, including the column it takes presses on, stays inside the cell width (`showsDownload`). If the row does not fit, the caption gets zero lines.

To shorten the caption I'll write `FitThumbnailCaption`, which takes a "does this fit" predicate instead of knowing about the text box. That keeps it testable without a display. The renderer's predicate sets the text and compares the text height with lines × line height. This only works if the box reports how many lines the text would need, not the clipped count. So `OffscreenTextBox::SetText` has to lay out every paragraph and record `textLines` before clipping, and `GetTextHeight` probably needs to be built on that value; I still need to check that. The alternatives are to shrink the font or just clip when drawing. Shrinking fights the user's font choice, and clipping leaves the missing text invisible.

The fit keeps the symbol line, which is the part after the last newline, and shortens the head. It uses a binary search over character boundaries, which assumes that a longer prefix never fits when a shorter one doesn't. The boundaries skip UTF-8 continuation bytes, so a multi-byte character is never split, and the ellipsis itself is the three-byte U+2026. Trailing spaces and hyphens are stripped before the ellipsis. If even an ellipsis plus the symbol does not fit, the symbol line is dropped and the search runs again. If nothing fits, the result is empty. When there is no newline, both attempts use an empty tail, which is redundant but harmless.

Callers need updating as well. `IsOver` must return false for any button when the row is hidden, and for Download when `showsDownload` is false. The renderer remembers the line count it last fitted to, `captionLines`, probably so drawing can refit when the cell size changes. The not-available message gets clamped so it starts no further left than the cell and its bottom stays inside it.

Tests should pin down the following. For the fitting: a caption that fits comes back unchanged; a byte-length predicate keeps the symbol line and ends the head with the ellipsis and no dangling separator; multi-byte characters stay whole; and the fallbacks produce a dropped symbol line or an empty string. For the placement: a roomy cell keeps its old coordinates; a too-small cell gives fewer caption lines with the pair centred; a cell shorter than the row hides the row; and a narrow cell hides only Download.